Only the document's daily report has a print path today, and that path is tied to it. Other reports, such as the VAT summary, and the command-line PDF writer need the same behaviour: print on the report's own sheet, or write a PDF file whole. A PDF that cannot be written must leave an older file of that name untouched, and the failure must say why.

PrintReportPages works only with a TVrkObj and a ReportJob. It tries WriteReportPdf first and falls back to PrintPagesWith, drawing each page through DrawPage with PaperMedium(layout). Nothing here prints any other report. Elsewhere, the CLI writes into a QTemporaryFile, checks for "%%EOF" through EndsAsPdf, and works out the screen ppi by itself. I want a PrintPagedReport(QPrinter&, const PagedReport&) that sets the report's Sheet() on the printer when that sheet is valid and differs from the current one. When the printer is a PDF printer with a file name set, it hands off to WritePdfFile; otherwise it uses PrintPagesWith with the report's paper font and page count. PrintReportPages becomes a thin wrapper that builds a DailyReport and passes it on.

I am not moving the safe-write logic into each caller, because each would get it slightly wrong. PrintPagedReport throws IoError. PrintReportPages keeps its bool contract by catching std::exception, and it still returns false when LinesPerPage is below 1. I also expose ScreenPpi so the CLI stops duplicating it. Tests should check two things: a failed PDF leaves an older file byte-identical, and the sheet is applied before any page is drawn.